The source files don't follow one consistent layout. Include groups are ordered differently from file to file, constructor initializer lists put several members on one line, and some statements run past the line length we use. Bring these files in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace churn.

Right now each file puts its own header first. After that, the order varies. Qt headers such as QSocketNotifier sit in a block of their own before the POSIX headers. Project headers like pacedwriter.h come right after the own header. Standard library headers come last. Constructor initializer lists pack several members after QObject(parent) on one line. One loop in PacedWriter::flush and one error-string assignment in StopSignals::install overflow the column limit. What I want is the layout a formatter like clang-format would produce with include grouping enabled: own header, then system headers, then Qt and standard headers together, then project headers last. Each initializer goes on its own line, and long statements wrap.

The change is purely cosmetic. Behaviour must stay identical, including initializer order, which still matches declaration order. The check is that everything compiles the same and the existing tests still pass. Other source files in the project probably need the same pass too.